Spreadsheet export has hard row limits (.xlsx and .xls), and a refusal must leave no file behind. We want it pinned down that these limits hold for any dataset, including ones that are not an in-memory list. When a dataset reports a row count over the limit, export should be refused up front. The message should name the limit and point the user to the CSV option. When a dataset cannot say how many rows it has, export should stop once it passes the limit, report an error and leave no partial file. A dataset that exactly fits should still be written.

The existing export tests feed `MemoryDataset` objects, such as `numbersDataset`, into `Export::ExportToSpreadsheet`. One of them writes 70000 rows to an .xlsx and checks that the result is `Written`. Nothing exercises a `Dataset` whose `rowCount()` is unknown, or one whose count is high while its rows are few. So the two ways the limit can be enforced, from the count or while streaming, are not told apart. Whether the exporter checks `rowCount()` before opening the target, and cleans up when it aborts mid-stream, still needs a look in the export code.

I want a small test-only `Dataset` that yields `n` generated rows in a single Text column and reports whatever `rowCount()` I give it, with -1 meaning not known. I prefer this to a bigger `MemoryDataset` because the count and the real rows can then differ. A dataset that yields 3 rows but claims 1048576 can only be refused if the count is trusted before any writing starts. It also avoids holding a million rows in memory. For the refusal I check `Refused`, that the message contains "1048575" and the "CSV 文件(以逗号分隔)(*.csv)" filter text, and that the directory stays empty.

For the streaming path I switch to .xls, where the boundary is cheap to test. An uncounted 65536-row dataset must be refused and leave no file, so whatever was started has to be removed. An uncounted 65535-row dataset must come out `Written`. That off-by-one at the exact boundary is the edge I care most about. Finally, `MessageCapture` should record exactly two "error" messages, one per refusal, so a successful export logs no error and no refusal logs twice.